pgen has no way to produce syntax diagrams of a grammar's rules. To see the shape of a grammar, people must read the grammar file or the listing. We want pgen to take a `--diagrams` command-line option that asks for diagrams of the grammar's own rules. A bad value for the option should end the run with status 1 before any input is read. The diagrams should be written only when the grammar has no errors and analysis and generation succeed. This matches how sgen accepts its own long option for graphs of the automaton.

Today PgenRun is built from Diagnostics alone. It does not see the parsed command line. run_pgen hands run_generator the version string, the usage text and the tool name, so pgen accepts no long options. The sgen side has already gained a "graph" option. Its run class takes the CommandLine, keeps the std::optional<LongOption>, and turns it into the automaton taps at the start of run(). I want pgen to follow that same pattern with a "diagrams" option, so the two front ends stay alike and run_generator keeps one way of passing long options through.

PgenRun's constructor will take the CommandLine, store command_line.option("diagrams") and declare that member first. run() will check the option before it opens the input, through requested_diagrams from the diagrams output module. That function reports the problem itself, so run() only returns 1 when it gets nothing back. Catching a bad request this early means we never parse a grammar only to fail at the end. I could instead check the option inside analyse_and_generate, but that would mix option handling into the generation work and would part from how sgen does it. The writing happens after analyse_and_generate succeeds and only when the error count is zero, with the grammar's own rules (declarations_.own.rules), not the included ones. A failure to write the diagrams probably should not change the exit status, because the return value of write_requested_diagrams is not checked. I still need to confirm that it reports its own failures, likely through write_generated_text.

Tests should cover several cases. A bad `--diagrams` value gives status 1 and no listing. When the option is left out, the output is exactly as before. A grammar with errors writes no diagrams. A clean run writes the diagram files and reports GeneratedFile for each one.